The end-to-end main-road test only runs against the simulator over a perfect link. That road covers creating a project, editing, building, connecting, transferring, debugging, setting a breakpoint, saving, reopening, and having the breakpoints emptied on the next debug start. Real serial and UDP links drop frames, and nothing checks that the whole road still works when they do. The wanted outcome is a second run of the same road with about 5 % of frames lost in each direction. It should pass, and it should show that frames really were lost and resent, so a silently perfect link does not count as success.

Today the single TEST_F NewProjectEditBuildConnectTransfer contains the whole road inline. It starts the app and creates a project, edits the source and builds it, then calls StartSimulator with no arguments. After that it connects and transfers, starts debugging, watches two variables and sets a breakpoint at line 3 (kOsaFirstCode). It then stops, saves, closes and reopens. Last, it checks that the next debug start empties both the stored breakpoint list and the simulator's set. StartSimulator only decides between UDP and a pseudo-terminal pair, and the simulator it builds carries frames without loss. So nothing ever drives the link layer's retransmission from the IDE side.

A lossy variant needs the same steps. I don't want to copy roughly twenty lines into a second test, so I'll move the body into a fixture method, Road(double loss). Each test then calls it with its own loss rate. The existing test becomes Road(0), which keeps its behaviour. The ASSERT_NO_FATAL_FAILURE wrappers and ASSERT_* macros work inside a void member function, and a fatal failure there simply returns from Road. That ends the test, because the TEST_F body does nothing after the call.

For the loss itself I'll use the simulator's shim rather than anything in the link code. StartSimulator gets a second parameter, loss, defaulting to 0. When loss > 0 it sets cfg.shim. After start() it calls sim->shim().setRandom for channel 0 and channel 1, with loss as the second argument and zeros elsewhere. That covers both directions with drop only, no other impairment. I still need to check that this argument order in setRandom really means drop probability, and that channels 0 and 1 are the two directions. I'll set cfg.seed = 1 unconditionally, so the random drops repeat from run to run and a failure can be reproduced. The serial path keeps cfg.serialShim as before. Loss is only tested over UDP here, because Road passes serial = false. Whether cfg.shim and serialShim conflict still needs a look before anyone combines them.

The risk with a loss test is that it passes without anything being lost. The seed could happen to drop nothing, or the shim might not be wired in. So after ConnectAndTransfer, when loss > 0, I'll read our side's OlnkStatistics through Project()->Link().GetStatistics. I set size to sizeof before the call, as the API expects, and assert that the call succeeds. Then I expect ourSide.RecPackets to be less than sim->statistics().SendPackets. If the simulator sent more packets than we received, some were dropped on the way to us and the transfer still finished, so retransmission was exercised. This check sits right after the transfer, where it measures that step and not the debug traffic after it.

Timing is an edge case. With 5 % loss, retries slow things down. The WaitFor in the final step has a 5000 ms limit, and the Command and debug-start steps probably have their own timeouts. At 5 % and a fixed seed that should be enough, but a flaky result would point there first. With a loss of 0 the code never touches the shim and skips the statistics check, so the plain road behaves as before.

The new test, WithLostFrames, calls Road(0.05). It pins down that the complete road works over a link that loses frames in both directions. That includes the breakpoint list surviving save and reopen, and then being emptied in both the project and the simulator. It also pins down, through the packet-count comparison, that loss actually happened.